CallsReactor keeps a `reading_` flag, documented as "a read is outstanding", that is set and cleared but never used to decide anything. It misleads readers about how reads are tracked and is extra state to keep in step under the mutex. Remove it without changing behaviour.

Right now `reading_` is set to true in two places, just before `StartRead(&in_)`. One is in `readNext()`. The other is in `pump()`, when a deferred `readAfterWrite_` fires once `writing_` is false and the stream is not finished. `OnReadDone()` clears it under the lock, before the `finished_` early return. No branch reads it. The read lifecycle is actually governed by `handling_`, `readAfterWrite_`, `writing_`, `paused_` and `finished_`. So the flag is write-only bookkeeping. It suggests an invariant the code never checks.

I could instead give it a job, such as asserting that no second read starts while one is outstanding. That would add a new check rather than tidy the code, and the existing flags already order reads against writes. So I'm dropping the flag. I delete the member from the class declaration too, so the compiler confirms nothing else still refers to it. The `finished_` early return in `OnReadDone()` and both `StartRead` calls keep the same order and conditions. Existing reactor tests should pass unchanged. They should still cover a read deferred behind a write restarting via `readAfterWrite_`, and `OnReadDone` after finish returning early.